The offline render command loads the whole decoded input, plus the tail and the latency that gets trimmed, into a single in-memory buffer before it processes or writes anything. Memory use therefore grows with the length of the input. Long files either exhaust memory or are refused outright with "the input is too long to render in memory". A file whose header claims a huge length can trigger a very large allocation. Rendering should use a bounded amount of memory whatever the length of the input and tail. The output, the error messages and the final summary should stay the same.

The render function works out `skip` (the latency when aligning to the input), `tailSamples` and `outputSamples`. It then allocates one `juce::AudioBuffer<float>` of `outputSamples + skip` samples and reads the whole input into it. It runs `processBlock` over views of that buffer, checks `allFinite` over the aligned range, and only then creates the WAV writer and writes from `skip`. The int-max guard exists only because that single buffer is indexed by `int`. So the size limit and the memory cost both come from holding everything at once. A sparse file with a large declared length makes us try to allocate all of it.

The processor already runs block by block, so the buffer only needs to be one block long. I will allocate a `block` of `options.blockSize` samples once. I will walk a 64-bit `start` up to `outputSamples + skip`, and for each step clear a view of length `n` and read into it only the samples still inside the input. That count is `inputSamples - start`, clamped to between 0 and `n`. Past the input the view stays silent, which gives the tail. After processing, the samples before `skip` are dropped, and the rest is checked, folded into a running peak and written straight out. The writer therefore has to exist before the loop, so its creation moves up, right after the stream is set up. Keeping the reader and processor alive through the loop means releasing them after it. `getCabinetDescription` still has to be read before `processor.reset()`.

I could keep the whole-buffer approach and just raise the limit, or read in chunks while still holding the full output for the finiteness check. Neither one bounds memory. The streaming version loses one property: the old code refused to write anything if any sample was non-finite. Now earlier blocks may already be in the writer when a NaN appears. The message says "nothing was written", and that probably still holds only if `output.commit()` is what publishes the file. Since we return before commit, the partial output should be discarded. I need to confirm how the output object handles an early return without commit. The same question applies to read and write failures mid-stream.

Edge cases. Latency may exceed a block, so a whole block can fall before `skip`. In that case `first == n` and I skip it without writing. Latency may straddle a block boundary, which the clamped `first` handles. The last block is partial through `std::min`. An input of zero samples still needs the tail rendered. Offsets must stay 64-bit: `start` and the read position go to `read` as `int64`, and only the per-block counts are cast to `int`. `std::clamp` and `std::min<juce::int64>` need `<algorithm>`. The summary's peak now comes from the running maximum of `getMagnitude` over the written range, which matches the old `getMagnitude(skip, outputSamples)`.

The old `fail` for length is removed, because nothing is indexed by `int` across the whole render any more. I should check whether anything else, such as the tests or the help text, mentions that message.

A test should compare a streamed render against a known result with alignment on and off. It should use a latency larger than `blockSize`, a length that is not a multiple of the block size, and a tail. The output length should be exactly `outputSamples`, and the reported peak should match the file. A test should also check that a NaN-producing case leaves no output file behind.